The web view provider's shared configuration is tied to the JavaScript bridge: it registers a "jsb" message handler and a "resource" URL scheme, and every web view must use that exact configuration object. The provider should stop owning this bridge wiring and only guarantee page setup, so its tests should stop requiring it.

Today the test pins several things: the provider's webviewConfiguration has exactly one script message handler named "jsb", exactly one URL scheme "resource", file access from file URLs enabled, and the created webView holds that same configuration object. That couples the provider to how the bridge is installed. Once the handler and scheme are wired somewhere else, or the web view gets its own derived configuration, these assertions fail even though pages still load correctly.

I keep the provider to what it really owns: the allowFileAccessFromFileURLs preference, making the web view inspectable, and installing itself as navigation and UI delegate. So the test checks only the preference on the provider's configuration, plus the inspectable flag and both delegate pointers. I drop the handler-name, scheme-list and configuration-identity checks rather than loosening them, because any version of them still ties the provider to bridge details. Where the bridge is set up instead still needs a look, and that code probably needs its own test for the "jsb" handler and the "resource" scheme. The test name still talks about a shared bridge configuration and may need renaming.